The program's messages break lines with a bare CR. With the Windows style, the prompts' message boxes draw that CR as a space, so a multi-line message or error runs together into one paragraph. Messages, errors and yes/no questions should show their line breaks on every style.

Today TQtPrompts::ShowMessage, ShowError and AskYesNo each build a QMessageBox on the stack from the raw text and exec it. The program's messages break lines with a bare CR. The message box's label only treats that CR as a break where its text is selectable, which is the case with the Linux styles. With the Windows style it renders the CR as a space. So the text needs its breaks as line feeds before the box sees it. I'll turn each CR LF into one LF first, so it doesn't become two, then turn each remaining bare CR into an LF.

I could patch the string in each of the three methods, but I'd rather have one place that builds the box the way the prompts show it. So I'm declaring WithLineFeeds and NewMessageBox in this header, which needs <memory> for the std::unique_ptr return. I'm returning the box on the heap because QMessageBox can't be copied or moved. Other callers that make message boxes directly probably need a look too. A test should pin down WithLineFeeds: CR LF gives a single LF, a bare CR gives an LF, an existing LF is unchanged, and text with no breaks comes back as it was.